Saving the history as CSV writes every probe with only the host's dotted address, so a host that has been given a name shows up as a bare number. The live log already has a host column carrying that name. The saved file should use the same columns: each line should give the host's name, falling back to its address when it has no name, and then the address. Names that contain commas or quotes must come out quoted exactly as the live log quotes them.

Today writeProbesCsv writes the header "time,address,status,status text,rtt ms,bytes". It formats each host's address once with addressText, keeps those strings in a vector, and appendProbe places that text between the time and the status on every line. Nothing passes a naming function in, so the exporter has no way to show the label the user gave a host. I plan to give writeProbesCsv an optional callable that maps a dotted address to a display string, with an empty default. Callers that don't need names, such as the existing tests, then keep working, and the history actions can pass a wrapper around their QString label. Keeping Qt out of the history code is why the callable works on std::string.

The host and address are the same on every line for a given host, so I build the whole "host,address" prefix once per host instead of once per line. That keeps the per-line cost as it is and only swaps which text appendProbe inserts. The name goes through appendCsvField so that a name like a,b "c" is quoted and its inner quotes doubled. The address itself needs no quoting. One edge case is a probe sent before any host existed: addressText gives an empty string, and then the name should also be empty, not whatever the callback returns for "". So I only call the name function, or write the dotted fallback, when the dotted text is non-empty. That line then has two empty fields after the time.

The header comment and the existing expected outputs both need to change to the new column layout. A new test should pin three things: a named host gets its name and its address, an unnamed host gets its address twice, and a name that needs quoting comes out quoted the way the live log does it.